The third-octave analysis spends more time than it should in its recursive band and decimation filters. Every sample, each filter waits on the full feedback sum before it can start the next. The top band's third-order filter goes through the generic any-order loop. The decimator reads and shifts its history through the record on every sample. I want these filters faster, with outputs that still match the plain difference equation to within float rounding. Filter state and decimation phase must carry over correctly between blocks of any size, including one-sample and empty blocks.

Today the sixth-order band kernel already keeps its history in locals. It still builds each output as one expression that mixes every feedforward term with every feedback term, a1 * y1 included. The next sample cannot begin until that whole sum resolves, so the loop is bound by the recursion's latency rather than by throughput. The decimator is slower again. It indexes inputHistory and outputHistory through pointers into the record, shifts them with a small inner loop on every sample, and increments the caller's phase directly inside the loop. The any-order kernel clamps the order into 0..7 and handles every order the same way, so the third-order top band gets no specialised path.

What limits all three is the dependency on the newest output. Everything except a1 * y1 uses inputs and older outputs that are known a sample early, so it can overlap with the previous step. I plan to compute an "older" partial sum first, feedback terms ordered from the oldest down to y2. Then y = older - a1 * y1, which leaves one multiply and one subtract on the critical path. Moving the decimator's history into locals, x1..x7 and y1..y7, and shifting them as scalar assignments removes the memory round trip and the shift loop. I also keep phase in a local p and write it back once at the end. The top band gets a dedicated third-order routine with the same shape, dispatched when r.order == 3 at the start of the any-order kernel, so the generic path stays as it is for every other order.

I considered making the generic kernel a template over the order, which its clamp-and-loop form suggests. But only the top band is third order, and a single hand-written case is easier to read and check. The other orders keep their current behaviour.

Reordering the sum changes the floating-point rounding slightly. The accumulation stays in double and the result is still cast to float once, so I expect any difference to sit at float rounding level. The outputs are not bitwise identical, so the tests have to compare with a tolerance rather than exactly.

Block boundaries are where the risks are. With count of zero the loop never runs, the locals go back into the record unchanged, and the peak is 0. A one-sample block has to pick up the history correctly and write it back. In the decimator, p has to survive odd block lengths so that the kept sample alternates correctly across calls, and phase is assigned only after the loop. I still need to confirm that UpdateRms only touches the RMS fields of the record and never the input or output history. Otherwise holding the history in locals would make it read stale values.

For the test, I will run the any-order kernel on the top-band coefficients at 32000 Hz with order 3 against a naive difference-equation filter. It should feed 700 random samples in blocks of 1, 0, 99 and 600, and check each block's returned peak against the reference within 1e-5. It should also check that outputHistory[0] and outputHistory[2] hold reference outputs 699 and 697. This covers the one-sample and empty cases and state carried across blocks. The existing every-nth-sample test across odd blocks should probably be checked against the rewritten decimator's phase handling as well.